Two peers behind NATs or firewalls that cannot reach each other directly have no way to connect through the rendezvous service today. It can only hand out addresses. The service should be able to optionally relay TCP sessions between such peers, secured sessions only and off by default. Operators must be able to bound its cost with limits on concurrency, bytes, time, idleness and per-address use.

The server options today carry the HTTP listen address, per-address connection caps and similar settings. Nothing describes a relay, so the command line has no place to land the relay flags, and main has nothing to test before starting one. I want a single optional group of relay settings on TServerOptions. When it is unset, the relay is off and the new query modes answer "Unknown mode". When it is set, it holds every limit in one struct with its default in place, so the parser only overrides what the user passes. An optional struct fits better than a flat set of relay fields. Presence then means exactly that --relay-listen was given, and the relay object can take its settings by reference.

The defaults are 100 pairs, 1000 waiting sides, 64 GiB per pair (0 meaning no cap), 24 hours per pair, 300 s idle, a 60 s token TTL, 1 hour of waiting and 16 connections per address. They have to match the usage text. The byte cap is stored as a uint64_t because the MiB option is shifted left by 20 and overflows int; that is why cstdint is needed here. Advertise stays optional and falls back to the listen address. Tests should check that parsing leaves Relay unset without --relay-listen, that each option and the MiB-to-bytes conversion are applied, and that a relay-advertise value with port 0 or an empty host is rejected.